Several test suites replay the inputs that once crashed the fuzzers (XMP sidecar, date in the file name, Takeout). Each one walks its own regression folder, skips the LISEZMOI and .garder files, and reads each file in the same copied way. The aim is a single shared way to list and read these kept entries, so that every suite filters the same files and reports failures the same way.

Today the AnnexeXmp.RegressionsDuFuzzer test builds a path from CLICHARBRE_REGRESSIONS_FUZZ plus "annexe-xmp". It asserts that the folder exists and loops over directory_iterator, skipping anything that is not a regular file and the names LISEZMOI and .garder. It reads each file with tests::LireFichier and passes it to LireAnnexeXmp. The DateDansLeNom and Takeout tests repeat this same skeleton with their own folder names. Any change to the filter, such as a new file to ignore, would have to be made three times. Takeout already prints the folder on a failed assertion and the others do not, so the copies have started to drift.

I am moving this into a shared test helper, tests::EntreesGardees(folder name). It returns tests::EntreeGardee values that carry Contenu and Chemin, so each test is left with only its own checks. The folder-existence check and the filter go into the helper. I will make sure it still fails loudly when the folder is missing instead of quietly giving back an empty list. The XMP test then reads Entree.Contenu for the span and uses Entree.Chemin in the EXPECT message. Because the new header is included here, the explicit filesystem use goes away. DossierTemporaire.h stays included, since other tests in the file probably still rely on it. The XMP test should keep checking that every date returned by SourcesAnnexes is valid.